When the calculator starts and cannot get one of its instance locks, it carries on unguarded but never says why. The runtime folder, the cache folder or the lock file might be missing, belong to someone else, be writable by others, or be a hard link; the user only learns that nothing is guarded. Two cases also behave badly. A ".lock" with a second name is skipped entirely, which breaks hand-over. Another user's lock on a ".lock" that was once open to others looks like any other holder. The start should give the reason in plain words and handle both cases.

Today `OwnFolder` returns an empty `PW::Fd` for every failure. That covers an unset or relative path, a walk that `PW::MakeFolder` or `PW::OpenFolder` refuses, a failed `fstat`, a foreign owner and group or other write bits, and none of them leaves a trace. `OpenLockFile` does the same: a refused `PW::OpenFile` and a failed `fchmod` both give -1, and the `FileProblem` it fills in is thrown away. `OpenOutsideLocks` just stores whatever comes back. `FolderHolder` sorts lock holders into `Calculator`, `Other` and `Unknown` through `OfThisUser`, which returns only whether the process's effective uid matches ours.

So the information is already there in `FileProblem` and in the stat results; it is simply dropped. I want `OwnFolder` to take a name for the folder ("runtime folder", "cache folder") and fill in a `whyNot` string. I also want a `Phrase` that turns a `FileProblem` into a few words, and a `UserName` that says "user name (uid)", or just the number when `PW::UserEntry` finds nobody. Unknown kinds fall back to `strerror`, using EIO when no errno was kept. `OpenLockFile` and `OpenOutsideLocks` get optional out-parameters so existing callers keep working. The tests still call the three-argument form, so the header probably needs null defaults.

For a hard-linked ".lock", refusing it outright loses hand-over, but writing to it could change a file someone else shares. The middle path is to open it `O_RDONLY` only when the caller asks for `shared`, and only when the file is ours. A read-only descriptor is still enough to take a flock. A foreign owner becomes `ForeignFile`, so the report names them. A file found with group or other bits set is still made private, but `shared` is set, because someone may already hold it open. For such files I add `ReplaceLockFile`. It makes a randomly named temporary file with `O_EXCL|O_NOFOLLOW`, forces mode 0600, flocks it, and only then renames it over the name. No other start can find it unlocked in between, and on any failure the temporary file is unlinked. `NoLongerNamed` lets a holder see that its descriptor no longer matches the name. The caller should only replace the file once the folder lock is held, so that two starts never both replace it. That ordering belongs in `SingleInstance`.

For holders, `OfThisUser` becomes `UserOf`, which returns the effective uid or -1 when the process has ended. `LockHolder` (the old `FolderHolder`, now also used on files) returns a new `Stranger` only when every matching lock line belongs to a process that is not ours under `PW::IsOwn`. An unreadable holder (-1) counts as possibly ours, so it is never called a stranger. `Calculator` still requires our exact euid and `CalculatorHolding`.

Elsewhere, the `Holder` enum gains `Stranger`, and callers of `FolderHolder` need the new name. `SingleInstance` must keep `ownShared`, `whyNot` per lock and the `Place` text, and must decide when a stranger's lock still lets the start go on. Any printer of `Holder` in the tests needs the new case.

Tests should check several things. A hard-linked ".lock" opens read-only with `shared` set, and the other file keeps its size and mode 0644. Modes 0644, 0640 and 0604 come back as 0600 and marked shared, while 0600 is not marked. A replaced file is new, 0600 and already locked. Another user's lock reads as `Stranger`. And the reasons in the start's report name the folder and its problem.